When the dialog owner sets a colour button's colour directly and then refreshes the button, the swatch keeps showing the old colour. A refresh should show the button's current colour, so that dialogs such as View > Options display the colours they were given.

CColorButton keeps a public `color`, and the owner may write to it. The swatch is a bitmap that UpdateSwatch builds and hands to the button with SetBitmap. The toolkit's button shows that picture and not anything drawn over it. A plain Refresh therefore only redraws the stale bitmap. Asking every caller to call some update method is fragile, and it is also private today. So I'll override Refresh instead. It remembers which colour the swatch was last built from, in a new m_swatchColor, and rebuilds only when `color` differs, then calls the base Refresh.

One ordering detail matters. UpdateSwatch must record m_swatchColor before SetBitmap, because setting the picture may itself refresh. If that refresh saw an out-of-date record, it would rebuild again. m_swatchColor starts at 0, so a button whose colour is black would skip the rebuild on its first refresh. That is harmless only if construction probably builds the swatch already, which I should check. The test should open View > Options with four distinct colours and count the matching pixels on each button. It should then set one button's `color`, refresh it, and check that the new colour appears.